The engine can store a measurement only through an acquisition, so tools and tests that have no plate attached cannot put known pressure data into the records. Callers need a way to store a measurement from data they supply. It should return the new identifier and give distinct error codes for a missing engine, an unknown plate kind, and bad images or kind.

Today the records namespace can query and adjust stored measurements (image times, dynamic times, phase shares), but nothing adds one from outside. I am declaring appendRecord next to setPhaseShares. It takes the kind, image count, rate, plate kind, weight, and a byte buffer with its length. It returns the new id, −1 when the data or plates table is missing, −2 when the plate kind is unknown, and −3 for a bad kind or a bad image buffer. I load the plate into a fresh TAcqui and append it to the data table. I do not touch the current measurement, so the caller's view stays as it is.

The length is int64_t here, but the exported PBAppendRecord passes int32_t. The buffer may hold either N times the sensor count, in which case the summary images are computed, or the whole expected stream. Static kind requires exactly one image, and N is capped at 32767. Tests should check each return code, that both buffer lengths are accepted, and that a static record with two images is refused.